Every part of the shell opens the settings file on its own: the main window's constructor, companion placement, hotkey reload and the plugins dialog. Each builds a separate reader from the settings path, so one part's writes are not seen by the others. Settings should be read and written through one shared object for the whole program.

Right now MainWindow's constructor makes a const IniFile from paths::settingsPath() and passes it to createWindows and restoreState. adoptCompanion builds another copy. reloadHotkeys builds yet another inline, and the plugins window opener makes one for TPluginsForm. Because every caller holds its own reader, one that writes leaves the others with stale values. The plugins dialog and the language switch want to write, and they receive a const reference anyway. I am switching all of these to a single shared instance, Settings::instance(). In this header that only means changing the forward declaration and the two member signatures from IniFile to Settings. Both stay const references, since the main window only reads.

The lower layers still expect an IniFile: StartUpSkin, RestoreAll and LoadBuiltinSetState. For those I pass settings.file() rather than rewriting each of them now. The writers, PluginControl, TPluginsForm, TSkinForm and switchLanguage, take a non-const Settings. placeFromSettings changes too. A test should check that a value written through the shared instance shows up on a later read, for example after a hotkey reload.